Today the formula list reacts to only one key of its own: the plain space bar toggles the selected formula. The unit list has no key handling of its own at all. Both lists need to support more keyboard shortcuts, decided by the application logic rather than by the list widget, so that the program can be used fully from the keyboard.

The QtListBox eventFilter currently sees every KeyPress on its widget and sets lastInputByKey_. It then special-cases Qt::Key_Space with no modifiers. When onToggle is set, it calls onToggle and swallows the event. Any other key needs another hard-coded branch and another callback member, and the list box would grow a field per shortcut. A better fit is a single hook, onKey, which is given the QKeyEvent first. If it returns true, the key is consumed. If it returns false, it falls through to QObject::eventFilter, so the list's normal navigation still works.

Setting lastInputByKey_ before the hook is called keeps onKeySelect working for keys that fall through. In MainWindow, the onToggle lambda becomes a call to logic_->FormulaListKey, and the unit list gets its own call to UnitListKey. Both go through a KeyOf translation so the logic stays free of Qt. Tests should check that space still toggles the formula and that keys the logic rejects still move the selection.